There is currently no way to see how a designed primer's melting temperature behaves across conditions. The design window shows only the single annealing-temperature caption. Users want a Tm profile they can open from an Analysis menu, bound to Ctrl+P. It should reflect the current primer text, the reaction conditions and the computed annealing range. It should also stay current while the user keeps editing, rather than showing stale numbers.

Today the design window computes an annealing-temperature caption in annealingTemperature() and writes it into command12_. When text14_ changes, onText14Changed() resets that caption to the placeholder "Ta = ------ C". Nothing outside the window consumes these values. I plan to add a lazily created ProfileWindow held in a QPointer, following the same pattern as decoder_. openProfile() creates it on first use, copies the window icon, pushes current inputs and shows it centred. A separate updateProfile() returns early when no profile window exists, so the normal editing path pays nothing. It feeds the window text2_, text5_, conditions() and an optional lowest Ta.

Recomputing the lower bound would duplicate AnnealingTemperatureCaption. Instead I parse it back out of command12_, because that caption is the single displayed truth. Parsing only proceeds when the caption starts with "Ta=" (no space) and contains no "---". That rejects the reset placeholder, which has a space and dashes, so stale values never leak through. The reset paths and annealingTemperature() must both call updateProfile(), so the profile tracks invalidation as well as new results. Other change handlers that touch text2_, text5_ or conditions probably need the same hook, which still needs a look. The header needs the forward declaration, member and slots, and buildMenus() needs the Analysis menu and action. A test should open the profile via "tmProfile" and check that taLowest is empty after a text14_ change. It should also check that taLowest becomes the low bound once a range is computed.